Chat frames and their bars live only in process memory, so they vanish when the process exits. The `wrenutil chat` demo therefore can't show a bar written in one run and then listed or deleted in the next. A host should be able to keep a chat's frames in the signed-in user's profile store so they persist across runs. Store failures should be reported, not silently treated as empty frames.

Today a frame, with its ids, bar types and copied bag fields, lives only as long as the process or until platform::ResetChatFrames clears it. The demo's RunTip calls ResetChatFrames at the end of each run, so every run starts with no bars, and deleting a bar from an earlier run finds nothing. Making memory storage durable in every case would change behaviour for existing callers. Instead I'm adding an opt-in switch, KeepChatFramesInProfile. It starts false, meaning frames stay in memory. When true, frames go to a "chat_frames" table in the profile store, and each event runs as one transaction. ResetChatFrames keeps its meaning: it clears only the frames held in memory, not those in the store. The header comment and the ResetChatFrames comment need to say this.

The main edge case is a store failure. It has to become the event's answer: a KZ_E_STORE code, with LastStoreError naming the file, and GetChatBars then listing no bars. A damaged frame must not read as an empty one. The test should enable profile mode and write a safe bar and a blue bar. After ResetChatFrames, both bars must still be there. A delete and then a further write must give the next id, 3. Then the test corrupts the table's frame column. After that, a write should return -1, a delete should return KZ_E_STORE_BADDATA, LastStoreError should name the chat frame, and no bars should be listed. TearDown has to switch profile mode off again. The demo should turn profile mode on in RunTip and RunBars and drop its reset call.